The test helper that builds a fake wave channel always labels its scaling with the fixed unit string "units". Tests that need channels in real units, for example to check unit-dependent display or grouping, cannot set one. Callers should be able to choose the unit, while existing tests keep working unchanged.

Right now AddWaveChannel registers the scaling for record line + 1 on the FakeConverterSource with a hard-coded "units" label. It then links the record, builds a CPidRecord through MakeRecord and fills in the wave samples. Every channel a test creates this way ends up with the same unit, so nothing that depends on units can be exercised through this helper. The simplest fix is a trailing std::string parameter that defaults to "units" and is passed straight to AddScaling. Existing call sites then compile and behave exactly as before. I prefer this to a second overload or a separate helper that copies the body, which would have to be kept in step with it. It goes last because wave is also positional and has no default. I also need the <string> include and a doc comment update.

Probably some new test will pass distinct units to two channels. That test should check that the code under test reads the unit from the scaling and does not ignore it.